When a followed log is swapped for a symbolic link, the agent refuses any link sitting in a directory that anyone other than root may write. That also refuses links made by the agent's own user, which are trustworthy. Those links should be followed, and only the file they name should be judged: refuse it if it is not owned by the log's previous owner.

Right now, when a log is replaced by a symlink in a directory writable by someone other than root, the agent refuses it and reports "the log was replaced by a symbolic link in a directory others than root may write; it is not followed." In the test LogSwappedForAFifoOrASymlinkIsRefused, that link belongs to the agent's own user. So the refusal comes from the directory check, and it never reaches the check that actually matters: who owns the file the link points to. I want a link owned by the agent's own user to be followed. After that, the ownership check on the target should make the decision.

The directory rule probably needs to take the link's owner into account, so that links created by the agent's own user pass it. I would not drop the rule altogether, since links placed by other users in a shared directory should still be refused. I still need to check that message and its code path elsewhere. For this test, the link's target is owned by user 65534 while the log was owned by user 0. The expected trace therefore becomes the ownership-mismatch message: "the log was replaced by a file of user 65534, not of user 0 as before; it is not read." The test should keep asserting that "secret" never shows up in events. I'll add a comment explaining why the link is followed.